The report builders hit the database far more often than they need to. The general report, the 1-MU form and the per-executor report each run their statements once for every type column or every chosen user. Every one of those runs reads the whole period again, so a report over many inquiry types or many executors gets slow on a large period. I want each report to read the period a fixed number of times, however many columns it has. The numbers in every cell, the labels and the layout must stay exactly as they are.

Today ReportGeneral loops over the columns from ReportTypes. For each type it runs a COUNT(*) over received inquiries, then a grouped count by source_id, then WalkExecuted over kWalkColumns filtered by result_date, userCond and that type's inquiry_type. ReportForm1MU does the same per type and per block: it reads the v_source and v_sentby labels again each time and runs two grouped counts. ReportByUsers runs one WalkExecuted for every user id. The cost grows with the number of columns, and each extra column means another scan of inquiries_all over the same date range.

The fix is to drop the column filter from the statements and group by it instead. Received counts become a single GROUP BY inquiry_type, source_id. The per-type total is the sum of those rows over every source_id, so it still counts rows with a null or out-of-range source. Only the row 4–13 cells keep the 1..10 guard. For the walk, I split the per-row accumulation out of WalkExecuted into something like AddExecuted. A new walk then appends a key column to the select and keeps one TExecutionFigures per key in a std::map. I build the select by cutting kWalkColumns at " FROM " and appending the key and my own FROM/WHERE. That assumes kWalkColumns is a "SELECT ... FROM inquiries_all" string and that the key lands at index wCount + 2, just after state_part. I need to check both against kWalkColumns before relying on them. A GROUP BY can't replace the walk, because the day buckets come from DaysBetween in C++, so row-by-row reading stays.

Edge cases. When `type` is nonzero, the per-type condition must keep filtering on it, and when it is zero no type filter applies. Rows whose inquiry_type is null, or not among the columns, have to be skipped rather than land in some column. A type or user with no rows must still show zeros, so I default to an empty TExecutionFigures. In ReportGeneral I zero rows 3–13 up front, since a type with no received inquiries never gets a total. Row 32 copies row 4, so it can only be filled after all counts are written. The sent-by labels used to be written only when c == 2. I now write them once after the loop, which gives the same cells as long as there is at least one column. I return early when there are no types, and in ReportByUsers when userIds is empty; an empty IN () would be invalid SQL anyway.

In ReportForm1MU the label rows are still written per block, with zeros for every column from columnOf. A count row is written only when both its type and its label id map to a cell. This keeps the old rule that ids beyond kSourceRows or kSentByRows, or with no label, are dropped.

One thing to watch: if ReportTypes could return the same id twice, columnOf.emplace keeps only the first column. Before, both columns would have been filled. That is probably not possible, but it is worth a check. The old WalkExecuted should go if nothing else uses it; I need to look at its other callers before removing it.

A test should build a workbook for several types and several users over a seeded period and compare every cell with what the per-column queries gave. It should cover a type with no rows, a null source_id, a source id above 10, a sentby id without a label, a nonzero `type`, and an empty user list.